Reading a big world file puts every region's zone records on the general heap, one vector per region. Each of those vectors makes its own allocation, so a large world's zones end up scattered across the heap. We want the zones of a large load to be stored compactly. Memory accounting in the tests must still see that storage. A round trip of a big world must also still write back the exact same bytes.

Right now readRegions walks the region grid and fills each region's ZoneList, whose records live in a plain std::vector<CubeZone>. Every region allocates on its own from malloc. ZoneList's records now use ZoneAllocator, so while a read is in progress I can route all those allocations into one ZoneArena. I size the arena from what the rest of the file could hold: in.remaining() divided by CubeZone::minimumRecordBytes gives an upper bound on the number of zones. Each list's block also carries a 16-byte header and is rounded up to 16 bytes, so I add 32 bytes per block. The number of blocks is min(cells, zones). A small file would only waste a mapping, so I open an arena only when the computed size reaches ZoneArena::smallestBytes. In that case the pointer stays null and allocation goes to the heap as it does today.

The arena has to be closed however the read ends, including when the reader throws partway through a corrupt file. For that I use a small RAII holder in an anonymous namespace. It opens the arena, installs it as ZoneArena::Current for its scope, and closes it in its destructor. It is non-copyable. I construct it after growToInclude and noteAllChanged, just before the region loop, so only zone lists go into it.

Other code has to follow. ZoneOccluderGrid takes a pointer and a count instead of a std::vector<CubeZone>. The heap measurements in the tests add ZoneArena::bytesMapped(). The round-trip test should check that a big world's zones really landed in the arena, with bytesMapped at least zones times sizeof(CubeZone), and that the bytes written again are unchanged.